Several parts of the window layer fall short. Under the offscreen video driver, a GL-drawn window that gets resized keeps rendering into a surface of its original size. Invalidated windows are repainted but never get their background erased. Dialogs cannot store or read their message result, dialog procedure or user data through the window-long calls. Windows owned by other processes are treated as invalid, so checking, showing, activating, or reading their title or class fails. Canvas state can also outlive a destroyed window. All of these should behave as Win32 callers expect.

Today `CreateSdlWindow` sets the GL attributes inline and creates one context per non-layer-drawn window. Nothing tracks the size of the GL surface. Under the offscreen driver the surface is made once, at the window's first size, and never follows later resizes. `SyncSdlWindow` can resize the SDL window, but a GL window keeps drawing into the stale surface. Recreating the context would throw away every texture and buffer the application built. So I'll pull the attribute setup into `SetGlAttributes` and record `surfaceWidth`/`surfaceHeight` once the context exists. At the end of `SyncSdlWindow` a new `KeepSurfaceInSize` compares the current window size with the recorded surface size. When they differ, it creates a replacement SDL window with the same title, position, new size and the relevant flags, then makes the existing context current on it. I considered always recreating the window on resize. Limiting it to `OffscreenDriver()` and to windows that have `w.gl` keeps real drivers on their normal path.

The failure paths need care. If `SDL_CreateWindow` fails I leave everything as it is. If `SDL_GL_MakeCurrent` onto the replacement fails, I destroy the replacement and, if the context was current before, make it current again on the old window. Only after success do I swap `w.sdl`, update the recorded size and destroy the old window. The flag mask keeps only OpenGL, borderless, resizable, shown/hidden and fullscreen-desktop, which are probably the only ones `CreateSdlWindow` sets. After a successful swap the context is current on the new window even if it wasn't current before, and callers that track the current context probably need a look.

Invalidation currently only sets `needsPaint`, so the background is never erased. I'll set `needsErase` everywhere `needsPaint` is set by invalidation. That means `InvalidateTree`, the null-handle branch of `InvalidateRect`, and the single-window branch. The paint path, probably `BeginPaint`, still needs checking so that it sends `WM_ERASEBKGND` and clears the flag, and the `Window` struct needs the new field.

For dialogs, `GetLongPtr` and `SetLongPtr` treat non-negative indices as plain fields. On a window of class "#32770" I'll map `DWLP_MSGRESULT`, `DWLP_DLGPROC` and `DWLP_USER` to `dialogMessageResult`, `dialogProc` and `dialogData` before the normal switch. `DWLP_DLGPROC` only applies to the pointer-sized call. Setting it returns the old value, as Win32 does. The dialog manager has to read `dialogProc` and `dialogMessageResult` from these same fields, which still needs confirming.

Windows from other processes currently fail `Find` and come back invalid. I'll fall back to the foreign-window helpers, which are probably backed by a shared registry. `IsWindow` checks `IsForeignWindow`. `IsWindowVisible`, `GetWindowTextA` and `GetClassNameA` take their data from `ForeignWindowText`. `ShowWindow` reads visibility before calling `ForeignShow`, so it returns the previous state as Win32 does. `SetForegroundWindow` uses `ForeignActivate`. In `DestroyWindow` I'll call `ForgetCanvas(h)` before the handle is erased, so that no canvas keyed on a dead handle survives and clashes if the handle value is reused.

Tests should cover several cases. Under the offscreen driver, resizing a GL window should give a surface matching the new size while GL objects survive the resize. `InvalidateRect` should mark erase as well as paint, including through layer-drawn trees. For a dialog, the three DWLP fields should round-trip and each set should return the previous value. A foreign window should answer `IsWindow`, text, class and visibility queries, and `ShowWindow` on it should return its earlier visibility. Finally, a destroyed window should leave no canvas behind.